When I remesh a fine input to a much coarser size, the triangle estimate that guards max_triangles is far too high. Every input triangle counts as at least one output triangle, so a dense mesh coarsened by remeshing can be refused for "too many triangles" even though the result would be small. The estimate should allow remeshing to merge triangles, while refinement, which never removes a triangle, keeps its current floor.

Today estimate_triangles takes a bare edge factor, 1.4 for refinement and 1.0 for remeshing, and adds std::max(1.0, area / size² × per_area) for each input triangle. The floor of one is right for refinement, which only splits and never drops a triangle. It is wrong for remeshing, which can coarsen far below the input count. A dense grid remeshed at a large constant size therefore gets an estimate near its input count, and that can trip the limit for no reason. The callers pass the factor by hand: refuse_estimate in the Python bindings with 1.4 or 1.0, and the command-line refine with options.remesh ? 1.0 : 1.4.

I'll replace the double with a small enum, Meshing { refine, remesh }, declared next to the function. The function then picks both the edge factor and the floor, 1.0 for refine and 0.0 for remesh, from a single value. Adding a second bool beside the existing double would let the two disagree. The enum also names the intent at the call sites, and the header comment about 1.4 versus 1.0 moves onto the enum. The size ≤ 0 branch still counts 1.0 in both modes, and I leave it alone. I'll update the explicit instantiations for BRep and Section and every caller. Tests should pin down that remeshing a fine grid to a large h is no longer refused, and that the refine estimate still never falls below the input triangle count.